Joining short pieces of report output into the stream buffer is slower than it should be. The fast path copies each piece with a general library memory copy, but most pieces are short labels and separators of only a few bytes, so call overhead dominates. I want the fast path to move such short pieces cheaply while producing byte-for-byte identical output for pieces of every length, including empty ones.

PutJoined adds up the sizes of all pieces and asks StreamRoom for that many bytes, unless the report is silent. If it gets room, it memcpy's each piece in turn, advancing the cursor, and then calls StreamCommit. Every piece therefore costs one memcpy with a size the compiler can't know, which probably becomes a real library call. For pieces of a handful of bytes, that call is most of the work.

I'll add a small always-inline helper that copies one piece and returns the new end, and use it in that loop. Above 16 bytes it keeps using memcpy. From 8 to 16 bytes it does two 8-byte loads (first eight and last eight) into uint64_t, then stores both; the overlap covers the middle. From 4 to 7 it does the same with 4-byte words. For 1 to 3 it copies bytes 0, n/2 and n-1, which covers every position. Both loads happen before either store, and no access goes outside [0, n). Going through memcpy into locals avoids alignment and aliasing problems. Size zero copies nothing and never reads through data(). A switch on every length would also work, but the overlapping approach keeps the branches few. The fallback path after the if is left as is, and cstdint is needed for the fixed-width types.

A test should join pieces of every length from 0 to about 20, plus mixed lists and lists that include empty pieces, and check the stream contents exactly. It should look especially at the boundary lengths 3, 4, 7, 8, 16 and 17.